The board-memory helpers for the serial number pop up the family's error message themselves. Reading shows it once and hands back "-----", and writing shows it and returns only true or false. The code that calls them cannot decide how, or whether, a failure is reported, and tests need scripted dialogs to run them. I want these helpers to report failures back to the caller, with the family's message, instead of showing anything. Their names and parameter names should be tidied to match the rest of the link layer. The editors also need one shared rule for padding a typed serial number to five characters.

Today the header declares ReadBytesFromController, ReadSNFromController and WriteSNToController, plus ReadCommand, WriteCommand, CloseCommand and OutputMaskCommand, all taking an adressStr. The implementation includes userdialogs.h. The serial-number read shows the family's message once and returns "-----" when it fails. The write sends both serial writes and the closing command, always all three, then shows the message if any was not acknowledged and returns a bool. A caller cannot stop the message, and cannot put the text into its own status or log. The simulator's serial-number test proves the point: it builds a ScriptedDialogs to catch what these helpers throw up.

I'll have the functions return what happened instead of acting on it. The read becomes readSerialNumber and returns a small struct. It holds the five-character serial, still "-----" on failure, and an Outcome that is failed and carries the family's message. The write becomes writeSerialNumber and returns an Outcome, which the simulator test checks with ok(). I considered keeping the bool and adding an out-parameter for the message, but Outcome already exists for this. One return value also keeps the message and the success flag together. The revision stays an in/out char, updated only when the board reports one. The "send all three writes" rule does not change.

I also rename everything to lower camel case and adressStr to addressText. The header comments now spell out each command text in words rather than as templates. In outputMaskCommand, bits[0] is output 1. ReadBytesFromController becomes readBlocks with the same contract. Count bytes from start, in blocks of four, three tries a block. A failed block leaves its values alone. The result is the last block's, and allBlocks says whether every block was read. In the .cpp I move the four-value work array inside the block loop, so each block starts from zeros. That way nothing parsed for an earlier block can carry into a later one. The encoding helpers it calls, and Exchange's send/addressText/sendAcknowledged, change names alongside. Every caller of the old names still needs a look.

The editors each pad the typed serial themselves, so I add paddedSerialNumber. It pads with zeros in front to five characters, then cuts to five. So 123 becomes 00123 and 1234567 becomes 12345. Edge cases: empty input gives 00000, and exactly five characters pass through unchanged.

Tests should pin down several things. The read of board 81 through the simulator gives "S0810" and revision 'D' using exactly the two CR commands. A write of "01234"/'B' is acknowledged and reads back. A run with no failure shows nothing through the new observer. The padding cases belong in a test too, along with a read failure that yields "-----" and a failed Outcome carrying the family's message.